When an upgrade fails because of the dfu-util tool or the device, the user sees only a vague reason such as "Failed to meet upgrade preconditions". That tells them neither what went wrong nor what to do next. The user needs a one-sentence cause and concrete advice, written to the log and, where it matters, put in front of them. Failures in the network stages stay as they are.

Today onUpgradeFailed shows a critical box only when processErrorKind is set, and then passes failure.reason to handleUpgradeError. The engine is gaining a Diagnosis::Finding on UpgradeFailure, with a cause, a "what" sentence and an "advice" sentence. The cause is None for the network stages, so the window should do nothing extra when cause is None. Otherwise it logs the "what" as an error and the advice as a warning.

The open question is when to also pop up a warning box. If a process error already raised the critical box, a second dialog is noise. A scan that simply found no device (Stage::Scan with Cause::NoDevice) is the common case of a cable not plugged in. Its steps are in the log and behind the help question mark, so a modal would be nagging. Every other tool or device trouble, such as a missing tool, a tool that won't start, or a device that can't be opened, gets a warning box with the "what", a blank line, then the advice. I also brace the existing if, because the function now has more below it. Tests should check which cause each failure carries, and that the no-device scan logs but does not prompt.